The print-options dialog for grid tables can cut off its captions, options and button texts. This happens with the platform's own fonts, and also when the grid hands it a large font such as 16 points. Every text should show whole, with the dialog as large as its options need, so users can read each choice before printing.

The print form TStPtqGridForm is built from a TPtqGridStampa whose Tabella names the table. An existing test already checks that it shows with a fixed border, meaning its minimum and maximum sizes are equal. A fixed size set up front does not adapt to wider platform fonts or to a bigger font inherited from the grid, so labels, check boxes and buttons can be clipped. I want the dialog to grow to what its contents ask for while keeping the fixed border. Tests for other dialogs, the search form, the grid customising form and the notice box, are gaining the same kind of check through a shared helper, TestiTagliati, which lists every widget whose text is cut.

For this form I'll add a data-driven test with two rows. One uses the default font and one sets a 16-point font on the dialog before showing it. Each row opens the form for the ZELSCANLOGLIGHT table, waits until the window is exposed, and requires the helper to return nothing. The failure message prints the cut texts so a regression is easy to read. The existing fixed-border test must keep passing alongside it.